When a user types a frequency with more decimals than the 10 Hz resolution (for example a value ending exactly on a half unit), the RX, TX and offset fields always round the half up. Typed frequencies should instead round an exact half to the even 10 Hz unit. Values that are not an exact half should still round to the nearest unit. Other callers of frequency parsing must keep their current behaviour.

Today FormatRxFreq, FormatTxFreq and CalcTxByOffset all call freq::ParseMHz, which goes through ParseScaled with 5 decimals. ParseScaled rounds half away from zero, so only the first dropped digit matters: a 5 or more bumps the unit. An exact half such as 145.123455 therefore always goes up. For typed frequencies the half should go to the even unit. ParseMHz has other callers, though, and changing its default would quietly shift their results. So I am giving ParseScaled and ParseMHz a Rounding parameter that defaults to HalfAwayFromZero. In this file I add a small ParseTyped helper that asks for HalfEven, and I route all four typed-text parses through it. Keeping the choice in one place stops RX, TX and offset from drifting apart.

The key edge case is what counts as an exact half. The dropped digits must be a 5 followed only by zeros. A 5 followed by any nonzero digit is more than half and must still round up, and digits below 5 still truncate. When the half is exact, the unit goes up only if it is odd. A test should pin both directions of an exact half: one case that rounds up to the even unit and one that stays. It should also pin a 5 with a trailing nonzero digit, and show that plain ParseMHz still rounds every half away from zero.